Code that waits on a message box refers to a play-list row by its position, and that is fragile. While the box is up, the main window's timers can hand over files, which adds rows and moves the selection. Afterwards the wrong row gets deleted or gets the song's details. Rows need an identity that stays with them through inserts, removals, sorting and edits, and a row that has been removed must never be matched again.

Today the play list model is a plain vector of rows with a selected index. Callers such as LoadPlayListEntry read Selected() before a refusal box is shown and keep using that index afterwards. SetPlayListRowDetails takes a 1-based row number. If a hand-off appends an unreadable file while the box is up, its red row takes the selection. The later Delete then removes the handed-over row instead of the refused style. Re-reading the selection after the box does not help, because the selection is exactly what moved. I want each row to carry a key: a parallel keys_ vector and a monotonically increasing nextKey_. KeyOf(index) gives a row's key and IndexOf(key) gives its current position or nothing. New keys are never reused, and that includes after Clear, so a stale key cannot land on a newcomer.

Insert, Append, Remove, Clear and Reorder all have to keep keys_ in step with rows_. SetRow replaces a row's cells but keeps its key. The UI port moves from row numbers to keys in SelectedPlayListRow and SetPlayListRowDetails. The model test should pin all of this down. A key follows its row through an insert at the front, a reversing Reorder and a SetRow. It yields nothing after the row is removed, and nothing after Clear and refilling with more rows than before. Every fresh row's key should round-trip to its own index.